`mvarc list` describes each item in an archive, but it never says whether the game itself would load the file, or as what kind of archive. An edited or third-party archive can look fine in the listing and still fail in the game. The listing should end with a line saying whether the game reads the archive, and as what.

Right now the `list` branch of `run` reads the file into an `Archive` with `readArchive(mv::readWholeFile(...))` and prints `listArchive` of it. That is the tool's own model of the archive, not the game's loader. The tool can accept a file the engine rejects, or read it differently: property names in other cases, a property given twice, gap sizes at the ends of their range. I want a verdict taken from the game's own reading. The tests suggest `gameReading(bytes)` returns text like "the game reads it as an image archive of 1 items" or the sound-archive form. So `run` should keep the raw bytes, pass them to both `readArchive` and `gameReading`, and print the verdict on its own line after the listing.

The usage text for `list` needs one more clause to say this. I have to keep the bytes in a named vector rather than pass the temporary straight through, so both readers get the same data. Tests should pin down the exact verdict strings for an image archive and a sound archive. They should also cover an odd archive, where the game's item name and its pattern count (3 for width 10 and skip 5 across 40 pixels) must match what the listing reports.